Every call to LoadConfig opens and parses the whole config file again. ConfigPath also asks the system where the executable lives each time the environment variable is not set. Code that reads the config often pays this cost over and over, even though the file almost never changes.

I want an unchanged file to be read only once. The rule that a change takes effect on the next call must still hold. That covers an edited file, a file replaced by rename, a removed file, and a TESSRT_CONFIG that points somewhere else. Calls from several threads must stay correct, and the header comment should describe the new behaviour.

Today ConfigPath returns TESSRT_CONFIG when it is set and non-empty. Otherwise it reads /proc/self/exe and puts tessrt.conf beside the binary. LoadConfig opens whatever path that gives, parses it line by line into a TTessRtConfig, and returns the result. A missing file parses to nothing, so the caller gets the defaults. Nothing is kept between calls, and that is the whole cost: a readlink and a full parse on every call.

The executable's location cannot change while the process runs, so I can compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. The environment variable must still be checked on every call, so that check stays outside the static. For the file itself, caching the parsed result forever is out, because it would break the documented contract that a change takes effect on the next call. Using mtime alone as the freshness check is too weak. A file replaced by rename can carry an older mtime, and an edit can land inside the filesystem's timestamp granularity.

So I will move the parsing into an internal ReadConfig(path) and have LoadConfig stat the path each time. It builds a stamp from the path, device, inode, size, mtime and ctime. If a trusted cached stamp equals the new one, it returns the cached config; otherwise it re-reads. Comparing inode and device catches rename replacement. Comparing ctime catches tools that restore mtime. Comparing the path catches a switch of TESSRT_CONFIG.

The coarse-clock case needs more care. If the file is rewritten within one timestamp tick of my read, its stamp may not change, and I would serve stale data for good. To guard against that, I only mark the cache trusted when the later of mtime and ctime is more than kStampTickNs (100 ms) behind the current CLOCK_REALTIME. A freshly written file is re-read on each call until it ages past that window. Non-regular files such as pipes or device nodes are never trusted, so they are read every time. If the clock is behind the file times, the difference is negative and the result is simply untrusted, which costs speed but not correctness. If stat fails, I return defaults straight away, which keeps the missing-file behaviour. A race between stat and read is harmless: whatever changed will show up as a different stamp on the next call, which forces a re-read.

The cache is a static struct guarded by a mutex. The comparison, the re-read and the copy of the result all happen under that lock, and the function returns by value. The header comment that says every call reads the file anew needs rewording: every call looks at the file, and an unchanged file is not parsed again. Callers that relied on re-reading every time probably need no change, but they are worth a glance.

Tests should cover several cases:
- An edit that keeps the same size shows up on the next call.
- A rewrite right after a read is still picked up.
- Replacing the file by rename is seen even when the mtime is older.
- Deleting the file yields defaults, and restoring it yields the new content.
- Changing TESSRT_CONFIG between calls switches files.
- A stable, aged file returns identical results across calls.
- A concurrent stress run returns consistent configs.